The configuration dashboard keeps its own list of languages. It hard-codes each title, icon, config type and tool name, and it matches dependency status to cards by position, so "card 2" has to be Objective-C with clang-format. Each editor sheet also builds its own configuration store instead of sharing the application's one. I want the dashboard cards to take their language facts and tool names from the project's single language description. Tool status should follow each card's tool rather than its index, and an opened editor should work on the store the app passes in, so the views stay consistent.

Today `ConfigCard` has its own `Language` struct with a title, an icon name, a `SupportedFileExtension` and a tool name string. `ConfigurationDashboardView::makeCards` builds four of these inline. `showToolStatus` then calls `m_cards[0]` through `m_cards[3]` with the matching checker getters, so the order of the array and the order of the status calls must agree by hand. The card reads `toolName` only for the brew install hint. When the user edits, it opens `ConfigEditorView` with just the config type, and that dialog owns a `ConfigManagerFactory` by value. Every sheet therefore gets a fresh store, unrelated to any the rest of the app uses.

The project now has a shared `Language` table under `Languages::all()`, and `ToolProfile::of` takes a `FormattingTool` instead of a file extension. So the card's private struct is a second copy of facts that already live elsewhere. I'll drop it and have the card take a `const Language &` from the table. Its title and accessible names come from `displayName`, the editor's config type comes from `kind`, and the install hint asks `ToolProfile::of(m_language.tool).executable`. That way the command users are told to brew-install is the same name the formatter runs, not a string that could drift.

I'll hold the language by reference, not by copy. The table rows live as long as the process, so the reference can't dangle, and I'll put a comment on the member saying so. I'll add a `language()` accessor so the dashboard can ask each card for its tool. `showToolStatus` then becomes a loop that calls `installed(tool)` and `error(tool)` on the status view model. Indices disappear, so adding or reordering a language can't hand one card another tool's status. It also means `DependencyStatusViewModel` needs those per-tool lookups, and I need to check they exist and agree with the existing per-tool getters.

For the store, I'll pass a `ConfigManagerFactory &` from the dashboard constructor down to each card and into `ConfigEditorView`. Keeping a store per dialog would keep edits isolated, but the editor's list model then can't share state with anything else, which is the complaint. `ConfigEditorView` keeps a reference instead of a member, and its header can forward-declare the factory. Its `m_configManagerFactory` is declared before `m_model`, so it is bound before the list model's constructor reads it. Whatever creates the dashboard must now supply a store that outlives it, and I'll need to update those call sites.

Tests should check a few things. The dashboard makes one card per entry of `Languages::all()`, in order. Each card's accessible name and status text use the table's `displayName`. The install hint names the tool profile's executable, which is also HTML-escaped. A card whose tool is not installed shows "not installed" while one with a different, installed tool does not, so the status follows the tool rather than the index. Finally, an editor opened from a card uses the exact store the dashboard was given.